Today the memo of cell and saturation-interval facts used by the row flags hangs off the table source itself. Every caller that reads the same tables therefore shares one memo, and a memo holds no lock. Callers should be able to say which memo a flag computation uses, or none, so that one call or one thread's calls own the memo they fill.

Right now CellAt and SaturationIntervalAt find their memo through tables.flagFacts. When that is null, each cell or interval is worked out into the caller's scratch. Because the memo rides on the TableSource, everything that holds those tables writes into the same memo without any locking. I want the memo chosen per call instead. I could pass a separate FlagFacts pointer alongside the tables through every helper, but that doubles the parameters down the whole chain: LineAt, CellOf, InverseCoarseGrid, WorkOutQuiet, LineBetween, and the flag functions. Instead I'll bundle the tables and the memo into a small FactSource holding a table reference and a memo pointer, where null still means "work it out afresh into scratch". RowFlags gains a FlagFacts* parameter and builds the source, so its callers need updating, and tables.flagFacts probably goes away once nothing reads it.

The scratch behaviour with no memo must stay exact. SaturationIntervalAt still resets the scratch before working it out. Tests should check that flags come out the same with a memo and without one. They should also check that two memos used by separate threads never touch each other.